The tiles speed bench only handles BMP pictures. The division window and the CLI's tiles command are about to accept FITS and 16-bit pictures, which get stretched once as a whole to 8-bit levels. The bench has no way to time that path, and it has no way to make a large FITS test picture either. I want the bench to take any picture the tiles loader accepts and report the read time, including the stretch. I also want it to generate a huge sky as 32-bit float FITS, the same sky it already writes as BMP, so the two read paths can be compared on like content.

Today the bench's usage says PICTURE.bmp, and it calls loadBigPicture with a path and an empty decoder. It gets a ui::Picture back and times the read, the 420-pixel preview and the whole-tile export. The --make mode writes a 24-bit BMP row by row. The sky's hash and level formula sit inside a lambda in makePicture: a 4 x 4 dot at level 220 where hash(x/4, y/4) % 997 is zero, and 28 plus a 0..4 noise level everywhere else. Only the BMP writer can use that formula.

The loader's signature is changing under this file. It now takes a stretch setting and returns a formats::LevelPicture that holds the picture, plus the stretch and the black and white points. exportAllTiles also gains a parameter before the tile callback. The bench has to follow both changes or it won't compile. I'll pass an empty stretch setting. That should make the loader fall back to its default, and the CLI help suggests the default is percentile:0.1,99.9, though I still need to confirm the loader does this for an empty string. I'll also pass {} for the new export argument, since the bench doesn't care what gets recorded next to the tiles. After loading I'll take a pointer to loaded->picture, so the preview and the cutting code read the same as before, just with *big in place of big.value(). The timed read now covers CFITSIO plus the stretch for a FITS file. That's the number I want, because it's what a user waits for.

To make FITS input I'll add --make-fits WIDTH HEIGHT PATH. I won't copy the hash and level code a second time. Instead I'll lift both to file-level functions, hash and skyLevel, and have makePicture's row loop call skyLevel. The BMP output stays byte for byte the same: the constants, the dot test and the row order from height-1 down are all unchanged. The FITS writer goes in a small bench header, bench/fits_writer.h. It writes float samples through a per-pixel callback, so it can stream rows the same way the BMP maker does and avoid the 2^28-pixel cap of holding the whole image in memory. I'm not adding it to the tiles library, because only the bench needs to write FITS.

The float values map the sky into a 16-bit camera's range as 1000.25 + 150 * level, so levels 28..32 and 220 land well inside 0..65535. The quarter fraction is deliberate. It keeps the samples from being integers, so the float path gets exercised and nothing can quietly take an integer shortcut. Because the FITS sky matches the BMP sky pixel for pixel apart from a linear map, the exported tiles of the two files should look alike after the stretch. Their timings then differ only by reader and stretch cost. If the writer fails, its error message goes to stderr and the program exits 1, the same exit status the BMP maker gives on failure.

For edge cases, the argc checks keep --make and --make-fits at exactly five arguments. The usage message changes from PICTURE.bmp to PICTURE. A FITS file's row 1 is the bottom row, and the loader handles the flip, so the bench doesn't need to. Whether skyLevel is called for FITS row 1 as y = 0 or as the top row depends on the writer. It doesn't matter for timing, but it would flip the picture relative to the BMP.

This is a bench, so there's no unit test for it. The loader's stretch is pinned by its own test, which checks that samples 100, 140, 300 with minmax give 0, 51, 255. I also need to check that bench/tiles_speed.sh passes the new mode or at least still works, and that the build links CFITSIO into the bench target.